The print dialog's face picker draws every face as a plain rectangle or ellipse and hit-tests clicks against each face's bounding square. On disc paper a click in the corner of a face's square, outside the disc, still toggles that face, and the picture shows no center holes. I want the picker to draw faces in their real outlines with holes cut out, and to count a click only when it lands inside the face itself. When the dialog is used to print straight onto discs, it should also offer the disc size adjustment ("外円・内円のサイズ調整...") without leaving it. The printed job should use the adjusted sizes.

Right now TFacePicker paints with a QPainter. For each face it loads a TFaceInfo, then draws either drawEllipse or drawRect over faceRect(face). faceRect is only FaceRect scaled into the sheet rectangle. mousePressEvent hit-tests that same rectangle. So any face with a center hole, or with fsEllipse, shows as an ellipse but is clicked as a square. The gap between a disc and its bounding square counts as the face, and holes are never drawn.

The face geometry already exists in TFaceInfo: DrawPrintArea, DrawHole and CreateFaceRegion. The print path probably uses these too. I'd rather reuse them than re-create shapes in QPainter, where the picker could drift from what actually prints. So I'll render into a TBitmap (pf24bit) sized in device pixels using devicePixelRatioF. I'll fill the window colour, draw the white sheet with a gray frame, and then set up MM_ANISOTROPIC. The window extent is the paper's size and the viewport is the sheet rectangle in pixels. Inside a SaveCanvasState guard I draw each face with DrawPrintArea, then DrawHole with a white brush. Finally I convert with AsImage, set the image's device pixel ratio, and draw it with QPainter.

The chosen frame should stay about two device pixels wide. Pen width is in logical units under the mapping, so I'll compute units per pixel from paper width over sheet width and round, with a floor of 1. Unchosen faces get a 0-width gray pen. I'll guard every divisor with max(…,1), and skip painting entirely when the widget has a zero or negative size.

For clicks I'll map the event position into logical paper units. That means subtracting sheetRect's origin and dividing by scale(), then testing CreateFaceRegion(nullptr, false).contains. The region should follow the face's real outline, so a click beside a disc falls through every face. faceRect then has no users and goes away. sheetRect and scale() stay as they are, so drawing and hit-testing share one mapping.

The second need is the disc size adjustment. The dialog doesn't know how to run it, so the constructor takes an optional std::function<void()>, defaulting to empty, and the header needs <functional>. When directPrint_ is true and the callback is set, I add an ActionRole button labelled "外円・内円のサイズ調整..." with a tooltip and connect it to the callback. TfrmMain::Print passes a lambda calling AdjustDiscSize(). The dialog holds only a reference to the paper, and the adjustment may replace the document's effective paper. So after an accepted exec, Print should fetch EffectivePaper() again and return if it is null. The job's disc options then follow the adjusted paper. The dialog's own paper_ reference may go stale during the adjustment. Main holds the original shared_ptr in scope, so the reference should stay alive, but that is worth a look.

Tests should pin down two things. First, a click inside face 4's bounding square on DiscPaper, but outside its disc and every other disc, leaves the printed FaceSelection unchanged compared with no click. The click position can be derived from the same scale formula the picker uses. Second, the adjustment button is absent when directPrint is false even with a callback, and with directPrint true clicking it runs the callback exactly once.